The extreme-scale test for the two-sample t-test runs g07cac only with equal population variances assumed (pooled variance). The separate-variance path is never checked on inputs whose means sit at ±1e308, so an overflow or a wrong degrees-of-freedom formula there could pass unnoticed. The same near-overflow case should also run with unequal variances assumed. It should expect the same t, degrees of freedom and confidence limits, including an infinite upper limit and a finite lower one.

Right now the ExtremeScales test makes one g07cac call with Qel_PopVarEqual. The inputs are means 1e308 and −1e308, deviations 5e307 and five observations per sample. The test expects code 0, t near 6.3245553203367582, df exactly 8, a positive infinite du, and dl near 1.2707774638987964e308. The separate-variance branch works out its standard error and Welch–Satterthwaite degrees of freedom differently, and at these magnitudes squaring a deviation or summing the variance terms can overflow on its own. That branch needs the same near-overflow check. Because both sizes and both deviations are equal, the separate standard error equals the pooled one, and the Welch degrees of freedom come out at 8, the same as n1+n2−2. So the expected values stay unchanged and I don't need a second R reference.

I could copy the block for the second option, but a loop over {Qel_PopVarEqual, Qel_PopVarNotEqual} with SCOPED_TRACE keeps one set of expectations and shows which option failed. I keep the comparison on df exact (EXPECT_EQ 8.0). If the Welch formula loses a few ulps at this scale, that check fails, and I would then decide between a tolerance and a fix in g07cac. I'll extend the comment to say why both options share one set of expected values. The test should still require an infinite upper limit and a finite lower limit for both options.